When a message box is already open, for instance the 「復元しました」 notice after restoring a passbook, the recurring-entries check can open its own dialog on top of it. The user then faces two stacked modal windows and may answer the check before reading the message. The check should hold back while any other modal message is up, report that it did not run, and ask on a later call once the message is gone. Separately, the template editor's flow from an existing entry still lacks test coverage.

CheckRecurringEntries(nullptr) shows a modal dialog named "FmRecurringCheck" listing the due templates and returns whether the check went through. The existing tests drive it by answering that dialog, so they assume it is the only modal window. Nothing stops it from appearing while some other modal window, such as a QMessageBox, is already running its own event loop. A restore, for example, shows 「復元しました」 and, probably through a queued or timed call, triggers the check while that message is still open. The check dialog then stacks over the unread message.

The simplest fix is for the check to look at QApplication::activeModalWidget() before it shows anything. If another modal window is up, it returns false without opening its dialog, and a later call does the real work. I prefer this to hooking the message box's finished signal and re-queuing the check. That would tie the check to whatever code raised the message, and any message box, not just the restore notice, should defer the check. Returning false already means "not done" to callers, so deferring fits that contract. I still need to confirm that each caller re-triggers the check later, for instance on the next activation or month change, and does not treat false as "nothing due" and drop the templates for good.

One edge case is the check's own nested dialogs. When the check itself is the active modal, it must not block itself, so the guard belongs at entry, before the FmRecurringCheck dialog exists. Another is a message opened with a parent of nullptr, like the one in the test. activeModalWidget() still reports it, so the parent does not matter.

The test has to fail loudly if the guard is missing, and it must not hang. I run a QTimer every 20 ms that looks for an active modal with the object name "FmRecurringCheck", counts it, and rejects it. This way a check shown where it must not be is both caught and closed. Inside message.exec() a singleShot calls CheckRecurringEntries and then accepts the message. The test expects false and zero checks. After exec returns, a second call must return true, and the closer must have counted exactly one check. That pins down both halves: the check defers while the message is up, and it runs once the message is gone.

I also want the template editor covered end to end. Starting from Rent() via AddFromEntry, the editor should prefill 家賃 and 27日. Alt+M reaches EditAmount, and typing "8万" with Return must leave the editor open and say 金額「8万」が読めません。. Entering "82,000", then Alt+H to ComboShift and one Down, should store amount 82000 with TBusinessShift::bsBefore on day 27.

The same test checks what the window shows and saves. The table shows 2027/01/27 (水). The next-dates list has 12 items, the first reading 2027/02/26 (金) with the note that 2/27 is a Saturday. A fresh TRecurringStore loaded from the profile folder must hold the same amount. Finally, Alt+D on the table, with a confirmation answered yes, should empty both the table and the stored file.